The navigation bar's eight step buttons have cryptic object names such as "bt1bm", "btb0dp" and "btbpp", and the bar itself is named "NavigationBar". These names are unreadable in tests and in widget lookups, and they follow no pattern. The step enum and the class that wires the steps to actions are named as if they were generic "commands", which hides what they actually represent. I want the buttons and the bar to have descriptive, camel-cased object names, and the step type and its action holder to carry names that say what they are. Behaviour must not change.

Today NavigationBar builds four caption pairs, "1", "2", "C" and "P". Each pair has a minus and a plus StepButton, and each button carries an object name, a caption, a tooltip and a core::NavCommand. The constructor sets the widget's object name to "NavigationBar". Each button's clicked signal goes to NavigationCommands::Step with the captured command. The button names are abbreviations that aren't even consistent with each other: "bt1bm" and "btb1p" differ in shape, and "btb0dm" stands for the charsize step. Anyone finding a button by name in a test has to decode them.

I'll rename the enum in core from NavCommand to OffsetStep, since it describes a size of step through the image and not an abstract command. The UI class becomes NavigationActions, because it mostly produces QActions for the menu and the arrow keys. In this file that means three things. The include changes to ui/NavigationActions.h. The `using enum` becomes core::OffsetStep, as do the StepButton field and the captured local. The connect lambda calls NavigationActions::Step. Each object name becomes minusOneButton, plusOneButton and so on through plusPageButton, and the bar becomes "navigationBar", matching the lower-camel style of Qt object names. Captions, tooltips, geometry and the command each button maps to stay exactly as they are. Only identifiers move.

Other code has to follow. NavStepFor and Navigate in core, and their declarations and comments, switch to OffsetStep. NavigationActions' header changes its Step and Make signatures. The core unit tests and the UI navigation bar test need updating too. The test's Click helper looks buttons up by name, so every string there changes. The test also uses AddressColumn's MaskEdit1 and MapPanel's AdrsText, which are being renamed to AddressEdit and PageRangeText in the same sweep. Anything that looks up "NavigationBar" by object name, such as a stylesheet, probably needs a look, since that name is changing case.

For tests, the existing ButtonsCarryTheirCaptionsAndHints should pin down every new object name together with its unchanged caption and hint. The page-stepping test should still show the same clamping: the page stops at 1696 and the map shows "000006A0 ... 0000083F". That proves the rename didn't rewire the plus-page, minus-page and minus-char buttons to a different step.